The converter's output can sit a fraction of a sample off in time. When it resamples to 44100 Hz, the stretch it skips to reach the chosen start is probably cut short by part of a sample, so the excerpt's samples don't match the tone at those instants. The spectrum check does not notice this.

Very high sample rates also need a defined answer. A 1000000 Hz file should convert. Anything above it should be refused as unreadable with "sample rate of N Hz, above the highest that can be converted (1000000 Hz)", not fail in some unclear way.

Today, for a single channel or the mean, ConverterChannels only checks that logPower at kToneBin is within 0.05 of nativePeakPower for the row's amplitude. Power does not depend on phase, so an excerpt shifted by a fraction of a sample passes just as well as a correct one. The likely cause is that the run-in the resampler needs before the wanted start is trimmed by a rounded or truncated count rather than a whole number of output samples. To pin that down, the test should compare each of the kPoints samples with the tone itself. I'd build a Tone with the row's amplitude and an offset of -0.1, so that its sample n at 44100 Hz is the source at 0.1 s plus n samples. Scaled by 32768, the worst absolute difference must stay under 2, which allows 16-bit rounding but nothing like a sub-sample shift. A direct sample match is stricter and easier to read than, say, a phase estimate from the spectrum.

For rates, ConverterEdges writes every file at a fixed 8000 Hz. I'll make the rate a member of EdgeCase that defaults to 8000, so the existing rows keep their meaning, and pass it to writeSound. Two new rows cover the bound. At 1000000 Hz, 1000 frames last 1 ms, and a full request should give 44 whole samples (44.1 rounded down) with no failure. At 1000001 Hz, it should fail as unreadable with 0 samples and the exact problem text naming both rates.

The converter then needs the limit check and a problem string that matches word for word. The code that drops the run-in also needs a look, so that the drop is counted in whole output samples. The tests for opening any sound through the window may need revisiting too, since they touch the same conversion path.